The command-line tests for the document composer each start the real program through their own copy of the process-launching code. That code sets the program and working directory, feeds standard input, waits with a timeout, and collects the exit code, output and error text. Any other test that drives one of the project's programs has to repeat all of it. I want the composer tests to use one shared way of running a program and reading back what it did, so there is a single place to maintain. The tests must keep checking exactly what they check today.

Today the `ComposeCommand` fixture defines its own `Outcome` struct with `exitCode` (defaulting to -1), `out` as raw bytes and `err` as a `QString`. Its `compose` helper builds a `QProcess` by hand. It points the process at `TAVELORN_COMPOSE_PATH`, sets the working directory to the temporary folder, appends `--dir` and the folder when the caller did not pass `--dir`, and starts the process. It then writes the given input, closes the write channel and expects `waitForFinished(30000)` to succeed. Finally it returns the exit code, standard output, and standard error decoded from UTF-8.

None of that is specific to the composer except the program path and the `--dir` default. Launching a program, feeding it input and capturing its results is general test plumbing. Keeping it inside one test file means any other program test would copy it, and the copies would drift in timeout or decoding. So I am moving the general part into a shared test header, `programrun.h`. It offers a `ProgramRun` result and a `runProgram(program, arguments, workingDirectory, input)` function. The fixture keeps only what is really about the composer: it appends `--dir` when it is missing and passes the compose path and the folder along.

I could have made a reusable base fixture that owns the temp folder and the launch logic. But a plain function with a plain result struct is simpler. It does not force other tests into one fixture shape, and it leaves the `--dir` rule where it belongs, since that flag is a composer convention. For the same reason I am not folding the `--dir` handling into the shared function.

The result type has to keep the field names and types the assertions rely on. `out` must stay a `QByteArray`, because tests check for a missing UTF-8 byte-order mark, exact CRLF endings and an RTF prefix on raw bytes. `err` must stay a `QString` decoded as UTF-8, because tests match French messages with accents, such as the regular-expression error text, and stream it with `toStdString()`. `exitCode` should still default to something that cannot pass for success if the process never runs. I still need to check that the shared helper keeps the 30-second wait and still reports a timeout as a test failure, not silently. It must also still write the input and close the write channel even when the input is empty. Otherwise the tests that read standard input, or that pass `-` as input, would hang.

In this file, every `const Outcome` becomes `const ProgramRun`, and the `QProcess` include is replaced by the new header. Some long calls get rewrapped as a result. The new header and its implementation, if there is one, also have to be available to this test target. The build definition for the tests probably needs a look so the helper compiles and links there.

No new test is needed for the helper itself, because the existing composer tests exercise it fully. They cover arguments, stdin input, byte-exact output, exit code 1 on errors, and UTF-8 error text. If they all keep passing unchanged, the refactor has preserved behaviour. The one thing worth watching is that no assertion had to be loosened to fit the new type.